A new document window opens at its cascade position with a fixed size, so a floating window such as the transport or status window can sit over its bottom edge. The help texts appear in the status line there, so they get hidden. New document windows should open short enough that their bottom edge stays clear.

Today `KoCascadeRect` only steps each new window 20 pixels right and down inside the screen bounds. It knows nothing about the floating windows. I'll keep that rule as it is and add a second pure step after it: one function takes the cascaded rectangle and the screen rectangles of the floating windows, and moves the bottom up. Keeping it free of wx lets a table test cover it. `CreateNewKoDocument` then collects the screen rectangles of the transport and status windows, only when they exist and are shown, and passes them in with a minimum height of 240.

A window is skipped in three cases: when it lies wholly beside the document horizontally, when it does not straddle the current bottom edge, or when its top is less than minHeight below the document's top. A window that starts above the document gives a negative gap, so it is skipped too. The edge is checked against the already shortened rectangle. That means a higher window that still reaches below the new bottom moves it up further, and one whose top is now below the bottom is ignored. The tests should cover each of these cases:
- no floating windows
- one window over the bottom
- two overlapping windows, where the higher one wins
- a window just beside the document
- a window starting exactly at the bottom
- a window that would leave the document too short